An image created from a bitmap should be sized and placed in points. Its own pixel scale and the device scale it is drawn at should not affect where it lands, and neither should a change of device scale between two drawings of the same image, as when a window moves to another screen. This has to hold for all three ways an image is drawn: stretched, tiled and nine-part with edge insets. Nine-part corners should also keep their full pixel density. Nothing currently guarantees all of this, so a regression in any of these cases could go unnoticed.

The existing CPTImage tests, such as FollowsTheDeviceScale, check that drawInRect follows the device scale and records it in lastDrawnScale(). They do not check the full combination. That means a bitmap whose scale differs from the device's, drawn in each mode, with one image object reused across several device scales. If placement or slicing depends on state kept from an earlier drawing, a later drawing at another scale could land in the wrong place. Nine-part slicing is the likeliest place for that, because it turns edge insets from points into bitmap pixels. Today nothing would catch such a fault.

I want one table-driven test instead of more cases added to FollowsTheDeviceScale. Each case names a mode (stretched, tiled, nine parts) and lists the expected placements in points, in drawing order. The loops then cover bitmap scales 1, 2 and 3 and device scales in the order 2, 1, 3, 1, all on the same image. Going back to 1 after 3 is deliberate: it catches a cached slice or size that is not redone when the scale changes again. The bitmap is always 30 by 30 points, so its pixel count is 30 times its scale. For each drawing I make a recording context at that device scale and apply scaleCTM so user space is in points. I then compare each recorded deviceRect with the point rectangle multiplied by the device scale. All the numbers are integers, so exact equality is fine. Each drawing also gets a SCOPED_TRACE naming the case and both scales, so a failure points at the right combination.

For the 100 by 40 rectangle at (5, 7) with insets of 10, the nine parts are 10-point corners, 80-point-wide top and bottom edges, and 20-point-tall side pieces. I list them row by row, starting with the row at y 37. Tiled mode records a single 30 by 30 tile at the origin. Stretched mode records the rectangle itself.

Beyond placement, the test should confirm that lastDrawnScale() equals the device scale and that scale() stays at the bitmap's own scale. The two must never be mixed up. For nine parts, the first corner's pixelWidth should be 10 times the bitmap scale, which shows that the slice is cut in bitmap pixels and not in device pixels. The test file also needs <vector> for the expected placements.